The connect page gives no visible sign of whether the link to the attachment is up. There is no status text, and the connect button's caption never changes. The save panel's date field also cannot be set to today. The UI layer should show the link state, green when healthy and red otherwise, update the button caption to match, and fill the date with the current day on request.

At the moment the connect page's button row holds ConnectButton, OpenButton and FilesListBox. Nothing in the row reports link status. The abstract form interface, with its StartTaskTimer and StopTaskTimer hooks, also has no entry point through which core logic could push status or a date to the view. To fix this I am adding two virtuals to the interface, ShowRecordDateNow and ShowLinkStatus(label, ok, buttonCaption). I give them empty default bodies instead of making them pure, so that any other implementers of the interface, probably a console or test stub, still compile without changes. The Qt form overrides both.

In TMainForm I put a named QLabel, LinkStatusLabel, into the buttons layout right after OpenButton. It is created before the slot could fire, so it is never null at that point. ShowLinkStatus sets the label text, a green or red stylesheet depending on ok, and the ConnectButton caption. ShowRecordDateNow sets DateEdit to QDate::currentDate(). A test should check the text and colour of the label for both values of ok, that the button caption is applied, and that the date equals today.